The same hourglass class, which sets the wait cursor and restores it when it goes out of scope, is copied privately into several source files. It appears as BusyCursor in some and WaitCursor in others. It should exist once and be shared, so every window shows and restores the busy cursor in one consistent way and the copies cannot drift apart.

In this file an anonymous-namespace BusyCursor sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor. Copying is deleted. openOutpatientCharge holds one for the whole patient search. The charge entry window has the same class, and the patient picker, walk-in form and two search forms each have an identical WaitCursor. The only differences are the name and the comment. I'm moving it into a shared header, src/ui/WaitCursor.h, as ui::WaitCursor. I'm not promoting one of the private copies, because the ui namespace already holds helpers like Guard and MsgBox.

Each file drops its local class, includes the header and uses ui::WaitCursor in the same place, so scope and behaviour stay the same. The QApplication include can probably stay, since other code may still need it. The shared class needs the same deleted copy operations, or a copy could restore the cursor twice. A test should check that the override cursor is set during the scope and restored after it, including when the scope exits through an exception inside ui::guard.